The compiler does not accept the common Unix-style extension functions BESJN, DBESJN, BESYN, DBESYN, ETIME, DTIME, FDATE, CTIME, GETPID, GETUID, GETGID, CHDIR, UNLINK, RENAME and ACCESS. Legacy code that calls them does not translate. They should resolve to runtime library functions as other intrinsics do. Some of them take arguments of different types, as BESJN(N, X) does, or take a whole array, as ETIME(TARRAY) does. The CHARACTER results of FDATE and CTIME must have their full 24-character length. Without this, older programs that depend on these extensions cannot be ported.

Today intr_call picks a specific with choose_specific, driven by the widened type of the first argument, and builds an XN_INTRIN node. For a CHARACTER result it sets len to 1. When there are no arguments it builds the node inline from the symbol's specific, and in that case the length is never set. The argument parser's intrinsic_argument assumes every argument shares the specific's single argument type, and it treats a whole array either as an elemental argument or as something to reject. That works for the existing intrinsics. The new rows break these assumptions in three ways.

First, BESJN and BESYN take an integer order and a real X. The row type says I4, which fits the first argument, but the precision of the result depends on the second argument. choose_specific only looks at the first argument, so I resolve its choice one step further. When the specific is besjn or besyn and the second argument's type is F_DBL, I swap in dbesjn or dbesyn through intr_find_specific. If that lookup fails, I keep the original. I considered teaching choose_specific about second arguments in general. For two names, a small table after the fact is cheaper and keeps the general chooser unchanged.

Second, the parser has to leave these arguments alone: no coercion to a common type, no elemental counting, and no array rejection for ETIME(TARRAY). I am adding intr_mixed_args, which recognises the affected specifics by their library cname (jn, yn, kv_etime, kv_dtime). Matching on cname covers both BESJN and DBESJN at once. intrinsic_argument will call it first and keep the argument's own type. A generic symbol, or one with no obj, returns false. I also have to check for a null cname before calling strcmp.

Third, FDATE and CTIME return 24-character strings. I am moving node construction into call_node, which sets len to 1 for any CHARACTER result and to 24 for kv_fdate_f and kv_ctime_f. Both paths then use it, including the no-argument path that FDATE takes. That fixes the missing length there too. The length only matters if code generation reads it. gen_chrlen currently prints 1 for every XN_INTRIN. It has to print t->len for a CHARACTER intrinsic, or the 24 is lost. The runtime header needs prototypes for jn, yn and the kv_ functions, and the specifics table needs the new rows.

Tests should check several things. BESJN(2, 1.0) resolves to a real result. BESJN(2, 1.0D0) resolves to the double specific. ETIME on a REAL array of two elements passes the array's address, not an elemental loop. LEN(FDATE()) and LEN(CTIME(T)) give 24, and concatenating FDATE() with other strings keeps all 24 characters. Existing CHARACTER intrinsics such as CHAR must still report length 1. The function forms of CHDIR, UNLINK, RENAME and ACCESS should take CHARACTER arguments and return INTEGER.